Several source files have drifted from the project's clang-format style. Examples include an out-of-order include in the card edit form, a stray blank line before a closing brace, a short accessor split over three lines, misaligned trailing comments, and long expressions wrapped by hand. The aim is to make these files match the formatter's output exactly, so that later real changes produce clean, reviewable diffs.

In the card edit form, QCoreApplication is included before QCloseEvent, which breaks the alphabetical include order. wireHandlers has an empty line before its closing brace. accessoryRows spans three lines even though its single conditional return fits on one line within the column limit, and its neighbour accessoriesSaved is already a one-liner. In the header, the trailing comments on m_pages, m_plans and m_plansSaved do not line up with the comment on m_accessories. The tests and the separator cache comparison are wrapped differently from what the formatter produces. None of this changes behaviour. It only creates noise whenever someone runs the formatter before a real edit.

I'll run the formatter over the affected files and not hand-edit, so that the result is exactly what the tool emits. That includes the invokeMethod wrapping it insists on, even though it looks odd. No logic changes, so no new test is needed. The existing tests, such as TheGridsAreFilledWhenTheirTabIsShown and the grid loading test, should still build and pass unchanged.